When a program maximises a window, then hides it and shows it again, the window comes back unmaximised, because window managers drop that state while the window is withdrawn. Always-on-top already survives hide and show. A maximised state that the program asked for should survive the same way, so that showing a window again gives back what the program set up.

Right now set_maximized either calls gtk_window_unmaximize or starts a maximise with maximize_pending_ set. Nothing remembers the request once the window is unmapped. on_map only puts keep-above back from above_. A withdrawn window loses _NET_WM_STATE, so on the next map the window manager places it fresh and unmaximised. I will follow the above_ pattern with a new private flag, maximize_on_map_, declared in the header next to maximize_pending_. set_maximized sets it to the requested value after its early return for a missing or non-resizable window. on_map then calls gtk_window_maximize when the flag is set and is_maximized() is still false, so it does not ask twice if the manager kept the state.

I take the program's last request as the source rather than the state reported in on_window_state. The reported state is what the manager drops on withdrawal, so it cannot be trusted across a hide. It would also make a maximise done by the user from the title bar sticky, and I only want to restore what the program asked for. toggle_maximize goes through set_maximized, so it keeps the flag right. The header comment needs a line on this. A test should cover three cases: maximise, hide, show gives a maximised window; unmaximise before hiding gives a normal one; a refused request on a non-resizable window leaves the flag alone.